A tool that traps SIGTERM and exits with status 0 when the user stops it must never count as a clean success, or a caller such as signing after a rebuild would go on. This rule is not yet stated in the code or pinned by a test. The read-draining loop beside it is also harder to follow than it needs to be.

ReportStop already appends kStoppedByUserLine and, when the status says the tool exited with 0, replaces waitStatus with SIGTERM. A raw value of SIGTERM is what a wait status looks like for a process killed by that signal, so WIFSIGNALED holds and WTERMSIG gives SIGTERM. Without a comment, that assignment looks like a mix-up between a signal number and a status. I want a comment saying why a clean exit after a stop must not pass as success, and another saying what the assigned value means. I also want a test that runs a shell which traps TERM to exit 0 and stops it once it has printed something. The test should check that outcome.stopped is set, the status reads as signalled by SIGTERM, the output is the printed line followed by the stop line, and no tools are left registered.

In ShowWaiting, each read asks for min(most, buffer_.size()) bytes. Afterwards the loop clamps the subtraction with min(most, size) and breaks on most == 0 or size < buffer_.size(). The read can never return more than it was asked for, so the clamp is not needed. Apart from the budget running out, the break tests come down to "the read came back short of what was asked". I'll name the requested amount asked, subtract size directly, and break only when size < asked. The loop's own most > 0 condition then covers the case where the budget runs out, so the behaviour stays the same.